Object scripts cannot run inside the park yet. Nothing connects them to the park's pause, its message bus, or its scene positions, and the park owns no set of registered scripts. Scripted objects need the park as their host so their state changes, messages and sends behave as in the game.

Right now World holds only the game clock, the pause flags, the startup flag and the message entry. It has no link to the scripting side. A script needs a host that can post messages now or after a delay and can turn a world position into a scene position. The park is the natural owner of those, so World should implement ScriptHost itself rather than have a separate adapter pass the calls through. I also want the park to own a ScriptManager, built with this as its host, so the registered object scripts live and die with the park.

World.h will need to include ScriptHost.h and ScriptManager.h. BaseObject will probably also have to become a ScriptObject so scripts can reach ids, states and positions. The World.cpp side still needs bodies for the three overrides. A test should pin down that a script running in a Park posts through the park. It should also check that OnSend runs before the receiver's handler, and that OnExit and OnEntry happen inside the state-change command.